The fuzz target for the keyboard settings file only checks the load path. It feeds arbitrary bytes through TCommonSaver's Load and checks that the record round-trips. It never covers the case where one program is running with settings it has loaded, and another program overwrites the same file. The fuzzer should also cover that reload. When the file is unchanged, the reload should take in nothing and leave the running program's own edit alone. When the file has changed, it should take in exactly the other program's record, merged with the local edit. Silent clobbering or dropped edits are what users would notice.

Right now LLVMFuzzerTestOneInput writes the fuzz input to the settings file and loads it through TCommonSaver. It then checks that SettingsToBytes reproduces the zero-padded first 24 bytes and that SettingsFromBytes agrees with the loaded record. That exercises decoding only. The shared-file reload is never touched, yet it is where arbitrary bytes from another program's save meet a record that has local changes.

I'll add a second scenario that runs after the existing checks. I start the file at a known base record, {1, tpEucKr, 1, tpHexRef, 0, 0}, serialized with SettingsToBytes. I open it with TSharedSettingsFile and Load it into a held record, then make one learner change by setting CopyPattern to tpDecimalRef. Next I overwrite the file with the fuzz bytes, as another program would, and call Reload on the held record. The expected outcome follows from SettingsFromBytes on the same bytes. If that equals the base, nothing changed on disk, so Reload should return an empty optional and leave held exactly as changed. Otherwise Reload should return the other program's record, and held should equal MergeSettings(base, changed, theirs). Expressing the merge through MergeSettings, rather than restating its per-field rules here, keeps the fuzzer checking the reload's plumbing and not duplicating the merge policy. That assumes MergeSettings is the function Reload is meant to use, which I should confirm.

The file write gets pulled into a small helper, since both the original path and the new scenario need it. The original call then just uses the helper, and its behaviour is unchanged. I need std::optional for the Reload result.

Edge cases come from the input itself. An empty or short input decodes, zero-padded, into some record that may or may not equal the base. Inputs that happen to encode the base exactly must take the "unchanged" branch. An input that only touches CopyPattern collides with the learner's edit, and how that resolves is defined by MergeSettings. Is "unchanged" decided by comparing decoded records or raw bytes? Trailing bytes beyond 24 could differ while the record is identical, and this check treats that as no change. Reload must agree with that, and I should verify it does.